When English is asked for and its translation file cannot be loaded, juvtool quietly carries on in Japanese. The user gets no hint about what went wrong. The tool should write a line on standard error that names the missing file and the directories it searched, so the problem can be diagnosed.

Right now juvtool's main takes the language from the process environment alone and calls InstallTranslation with the directories from TranslationDirectories(applicationDirPath). It throws away the boolean that comes back. InstallTranslation returns false when English was requested and no file was found, so in that case the tool runs in Japanese with no explanation. I'll keep the language and the directory list in locals and keep the result. Once the stderr stream exists, I'll write a note to it when the result is false. The note comes from a shared MissingTranslationNote helper, and the editor's main uses the same helper, so both programs report the same way. The note stays in English on purpose, because the translation is exactly the thing that is missing.

Japanese needs no file, so it never triggers the note. stdout stays untouched, so scripts that read the tool's output are not disturbed. The note goes out before run, which means it comes ahead of anything else written through the same err stream. A test should check that the note names the directories it searched.